When the common-points table holds a value that cannot be read, compute shows a message naming the row and the field, e.g. "第2行X不是数字". But the cursor then lands on that row's name cell, not on the bad cell. The user has to find the offending cell by hand. The table should select the cell the message is about.

In compute(), a row that fails to read comes back as a std::string reason. I show "第N行" plus that reason, then call setCurrentCell(row, kName) and focus the table. So selection always goes to the name column, even though the reason already says which field is wrong. Each reason begins with the field's name, such as "X不是数字：…" or "Y的带号…". I can recover the column from that prefix with a small lookup: H84, X, Y, H, B, L mapped to the window's column constants. H84 has to be tested before H, or "H84…" would match H. Anything without a field prefix, such as a wrong field count, is a fault of the whole row, so it falls back to kName.

Matching on the text ties this to how the reasons are worded. That is the cost of not changing the reading's return type, and it keeps the change confined to this file. I should probably check that every reason the reader produces really starts with one of these names.

The test should cover bad X, Y, H84 and H in row 2. For each, it should check the message, that the current row is 1 and the current column is the matching one, and that nothing is computed and the apply button stays disabled.